The RDAP lookup trusts the server's reply too readily. Any 404 counts as "free", even an HTML error page. Any 200 whose body parses as a domain record counts as "taken", even when the record is for another name. A redirect is followed to whatever lookup the Location points at. A garbled first line is still read as a status. A wrong "free" is the worst outcome. The wanted behaviour is strict: "free" only for an HTTP/1.x 404 that is empty or an RDAP "not found" error, "taken" only for a record of the name asked, and redirects only to an https lookup of that same name. Everything else is Unknown. The reading and judging should also be testable, and fuzzable, without a network.

Today `RdapClient::Fetch` does two jobs. It sets up a TLS intercept and a `TIdHTTP` with the settings' timeouts and body limit, and asks for `application/rdap+json`. It then streams the body, swallows `EIdProtocolReplyError` for non-2xx replies, and copies the status, body, Location and Retry-After into a private `Reply` struct. `LookupDomain` then decides inline:
- 200 runs `ReadRdapDomain` and returns Registered.
- 404 returns NotFound whatever the body says.
- 429 or 503 retries.
- A redirect status with a Location is resolved with the local `Resolve`/`Origin` helpers and followed.
- Anything else becomes "HTTP n".

None of this checks that the record names the domain asked, that a 404 is really RDAP saying "not found", or where a redirect leads. The loop's `IsSecure` check only guards the scheme.

The root cause is that the decision is tangled with a live socket. That makes it hard to pin down and impossible to fuzz. I want two pieces outside the client, both with no network:
- A reader that takes a configured `TIdHTTP` and a URL and produces the reply.
- A pure judge that takes the reply, the name asked and the URL, and returns a verdict: a step (Registered, NotFound, Retry, Redirect, Unknown), plus the parsed record, the next URL or a detail.

The reply struct becomes a shared type rather than a nested private one. A fuzzer can then drive the reader over an in-memory socket stack and hold the verdict against the raw bytes. I could harden the inline checks in `LookupDomain` instead, but they would stay untestable without a server. The redirect-resolution helpers would also keep living next to retry bookkeeping that has nothing to do with judging.

`Fetch` shrinks to building the HTTP object, handing off to the reader, and turning any `std::exception` into a reply carrying only an error. The Accept header and the `EIdProtocolReplyError` handling probably move into the reader, so that the fuzzer exercises the same path. That needs checking once the reader exists. `LookupDomain` keeps everything stateful:
- the https refusal,
- the host limiter permit and cancellation,
- the retry count and the `Retry-After` wait,
- the redirect count.

It then switches on the verdict's step. Registered moves the record's dates and registrar into the result. Redirect takes `verdict.next` instead of resolving itself. Unknown returns the verdict's detail. On Retry the client still calls `SlowDown` only for 429, so `kTooManyRequests` stays and `kServiceUnavailable` becomes the judge's business.

The status line itself needs tightening. `TIdHTTP` reads whatever the first line is, and a reply that does not start "HTTP/1.0 " or "HTTP/1.1 " with three digits should fail rather than yield a status. An opt-in `StrictStatusLine` on `TIdHTTP` fits, since other callers may rely on leniency. The RDAP reader should probably set it. A failure there surfaces as an exception, so `Fetch` reports it as an error and the judge sees Unknown.

Several edge cases need care:
- The record's `ldhName` may differ in case or carry a trailing dot, so the judge should compare it case-insensitively with one trailing dot dropped.
- Relative Locations still have to be resolved against the current URL before the judge checks that the target is https and still a `/domain/<name>` lookup.
- A 404 whose body is a domain record must not count as free.
- Unknown must always carry a non-empty detail, because `LookupDomain` returns it directly.

Tests should pin each verdict to its preconditions:
- NotFound only for an HTTP/1.x 404 with an empty body or an RDAP not-found error.
- Registered only for a 200 holding the asked name's record.
- Redirect only to https lookups of the same name.
- Retry only for 429 or 503.

A fuzzer that cuts the bytes into arbitrary pieces covers the reader's buffering as well. Unit cases should cover the case-and-dot name match and a foreign record behind a 200.